Two problems with the converter's output need guarding against. First, the XMLTV tools' own reader (tv_cat) should accept a converted file without a single warning. That means the run must not write empty elements of its own, must leave a start date the grabber already put on a previously-shown alone, and must never mark a programme flagged as new. Second, the rewrite report must always be UTF-8, even when the listings use another encoding. A title rule whose replacement holds a character XML cannot carry must be ignored, not written into the listings.

Up to now the converter has treated an existing previously-shown as something to fill with the first showing's start, even when the grabber had already given one. The old expectation in the rerun tests gave the second showing the first showing's date in place of its own. Rule parsing has also been too trusting. prepareRule turns down a line only when it does not split into parts or its search text comes out empty, so a replacement holding a vertical tab or another C0 control character is accepted and copied into a title. The XML that results is broken. Whether the report follows the listings' encoding is something I still need to check in the report writer. The test I want will settle it either way.

The fix for the rules sits in the rule code. A small check walks the replacement and rejects anything below 0x20 except tab, newline and carriage return, plus 0xFFFE and 0xFFFF. prepareRule then returns nothing for such a line, and ruleLineProblem gives the editor a reason it can show: "the replacement holds a character XML cannot hold". I could escape or strip the character on output instead, but that would quietly change what the user asked for. A rule the file cannot hold is better dropped, and the editor can strike the line through like any other bad rule. The editor test gets a pasted line "a#1#b" followed by a control character, and I expect it to come out struck.

For the end-to-end guard I want the real consumer, not just my own reading of the DTD. The test runs tv_cat on the output and skips when xmltv-util is not installed. It sets XMLTV_SUPPLEMENT so the reader finds its files locally, allows up to a minute for the process, and then demands exit code 0 and an empty stderr. The input is four showings of one title. The plain first showing stays unmarked. The second has a category, and its previously-shown has to go after that category, right before the closing tag, carrying the first showing's start. The third already has a grabber mark dated 2015, which must survive unchanged. The fourth carries new and must never be marked. The summary should read 4 programmes, 2 reruns marked, 0 titles rewritten. The output should contain exactly two previously-shown elements and no sub-title or desc at all, because the input had none and the run probably added empty ones before.

The second test feeds an ISO-8859-1 listing whose title is "Café" together with a UTF-8 rules file. The file has one good rule for weekday 3 and one bad rule whose replacement contains 0x0B. The run should exit 0. The report should hold exactly one line, with the old and new titles in UTF-8 bytes and no trace of the bad rule. The listing itself should stay Latin-1, with the rewritten title written as the byte 0xE9 and not as a UTF-8 sequence. That matches the encoding tests elsewhere, which now keep a Latin-1 file Latin-1 and write a euro sign there as a character reference, not switching the file to UTF-8.

Edge cases worth keeping in mind are a replacement that is nothing but the forbidden character, and tab or newline, which stay allowed. The rerun data rows also change. A previously-shown without a start takes the first showing's start. new and premiere are never marked but still count as first showings, so a later plain showing points back at the first of them.